The window-path benchmark always runs with the terrain checkbox unticked. Because of that, it can never measure the slower, heavier terrain run that users get when they tick the box. We need a way to run the same benchmark against a real page service with terrain turned on, so that its time, document size and peak memory can be measured as well.

QuietWindow stands in for the real run window. Every one of its methods is a no-op, and ReadCheckBox hard-codes false. The run path only sees that checkbox through ReadCheckBox, so the benchmark can only ever drive the no-terrain branch. Changing the constant would lose the plain run. Instead I'll give QuietWindow a bool that it stores at construction and returns from ReadCheckBox. I'll take the value from an optional leading `--terrain` argument.

I'm putting the option first and then shifting argc and argv past it. That way the positional handling stays as it is: SERVICE, WPT_FILE and the optional CONNECTIONS still sit at argv[1] through argv[3], so the `argc < 3` check and the `argc > 3` check for connections keep working untouched. The option is recognised only as the very first argument. Placed elsewhere, it would be read as a positional. The usage message and the header comment both need to mention it.

In the other files, WaitUntilReady now returns the poll events instead of a bool, and connect asks SO_ERROR only on POLLERR or POLLHUP. That probably matters for the many connections a terrain run makes. A check should show that a run with `--terrain` produces a larger document than one without, and that a call with no option behaves exactly as before.